The program speaks Slovak everywhere. The button labels on its standard message boxes are already Slovak, but the window captions are still English. The question box and the yes/no confirmation box show "Warning", and the information box shows "Information". A Slovak user sees a box titled in English above Slovak text and Slovak buttons, which looks unfinished. The captions should be in Slovak too: "Upozornenie" on the warning-style boxes and "Informácia" on the information box. The tests should hold every box to this.

QtPlatform builds three boxes. In question, a QMessageBox::Warning offers Yes, No and Cancel. In confirm, a Warning offers Yes and No. In information, an Information box offers Ok. Each gets its buttons translated by slovakStandardButtons, but the caption is a hard-coded English literal: "Warning" for the first two and "Information" for the third. So the captions are simply strings nobody translated. Nothing in Qt chooses them.

I'll keep the Slovak captions as constants next to kProgramName, one for the warning caption and one for the information caption. That way question and confirm share a single spelling and cannot drift apart. I could instead run the captions through Qt's translation machinery. But the buttons are already relabelled directly rather than through a translator, so doing the captions the same way is consistent, and the program has only one language. Icons, default buttons and escape buttons stay exactly as they are; only the caption text changes.

For the tests in this file, the existing question test already records the window title and currently expects "Warning"; it should expect "Upozornenie". The confirm test captures no title yet. I'll capture it in the first modal handler, the one that clicks Yes, and expect "Upozornenie" there. Information has no test at all, so I'll add one that clicks Ok on the box and checks the caption is "Informácia". The non-ASCII "á" needs to come through QStringLiteral correctly, which the test comparing against the literal will confirm. Other tests might compare against the English captions and would probably need a look, but the process and replace tests changing alongside don't seem to depend on them.